The manual window's contents list often disagrees with the manual's real order. A newly dropped document lands at the bottom wherever the manual keeps it. After sorting the list by a column, a drag can store an order other than the one on screen. The list can only be reordered with the mouse. In the copies tab, a blank copy number is accepted instead of asked for again, and returning one of a holder's copies can take other copies with it. The list should always show, print and reload in the stored order, reorder from the keyboard too, and handle copies one at a time.

Today moveContentsRow asks contentsDropPlace for the new place. It hands the shown order with source and target to m_record.moveDocument. Once that succeeds, it takes the tree item out and reinserts it locally. AddToDocuments just appends the new row with addListRow. Both trust the widget's own order instead of the manual's. Documents added one after another share a position, and the manual's lists break that tie by title. So an appended row at the bottom is often not where the manual puts it. After sortItems on the title column, the index-based move works on an order the stored one never had. The storedOrder helper here orders only by Position, so ties come back in no defined order. It has to add Documents.DocumentTitle to match what the window and the printed report show.

I want the window to refill from LoadContentsList after every add and every move, then reselect the moved or added key. The other route is to keep patching the tree in place and compute the right insertion index. That would copy the manual's sort rules into the UI and still drift when another user changes the contents. Refilling costs one query and makes "what you see is stored" true by construction.

The moves themselves should come from comparing the stored order with the order wanted. Deriving them from a source index and a target index over whatever is on screen is what goes wrong. So contentsMoves now takes (stored, wanted), and contentsDropPlace stays a pure index question. The two get separate unit tests. The move test covers several cases: no change gives no moves, one row to the front, a rotation, and a full reversal. Two cases involve other users. A document removed meanwhile, X, is in wanted but not in stored, and it is simply left out. One added meanwhile, D, is in stored but not in wanted, and it keeps its place after the rows shown. Only rows whose position really changes are written.

For the keyboard, Ctrl+Up and Ctrl+Down on ListViewDocs step the selected row. The step is expressed as a drop, so it reuses the same path. Going up targets source − 1. Going down targets source + 2, or −1 ("below the last row") when that runs past the end. At either edge it beeps and changes nothing. The window test checks three things: the current item follows the moved document, a second Ctrl+Up at the top beeps exactly once, and the stored order matches.

The end-to-end test should fill the contents out of title order and compare the list with what Manual()->Contents prints. It then sorts descending, drags the last row to the front, and checks screen, storage and print against each other. After the keyboard steps, it adds QP-012 and checks it appears where the manual keeps it. Reloading via LoadData must show the same list. The existing first/middle/last drag test must stop hard-coding document numbers. With title ties the starting order is whatever the manual says, so it should read the start and express each expectation in terms of a, b, c and d.

On copies, the test setup repeats, so openWithCopies creates the manual, adds QP-011 and releases one copy per holder. A new test gives Tom two copies and selects the second. It answers the number prompt with spaces, expects to be asked again, and answers " 0007 ", which must be stored trimmed. It then uses Remove User and checks that only that copy goes and "0001" remains in Personals.